The scrubber's headers all sit in one flat directory, and the `run` state object carries every counter and set as a loose field. Detection, quarantine and the hand-off to rescans and MRS are all mixed together. That makes it hard to see which part of the tool owns which data. I want the headers grouped by area and the run's fields grouped by the stage that owns them. Tests, metrics and reports should keep the same values and output names.

Today this test for `handleNamed` includes `scrubber/named.hpp`, `scrubber/quarantine.hpp`, `scrubber/run.hpp` and `scrubber/signatures.hpp` from one flat folder. It reads counters such as `tr.r.unscannable` and `tr.r.removedEmpty` and sets `tr.r.self` straight on the run. Those fields belong to different stages: the self path and the unscannable count are detection concerns, while removed-empty counts and the handled set belong to quarantine. With everything flat, nothing shows that split.

I am moving the headers into area folders (detect, quarantine, run, config, report) and nesting the run's fields into per-area members: `r.detect`, `r.quarantine` and `r.handoff`. I am not introducing accessor functions. Plain nested structs keep writes like `tr.r.detect.self = path` trivial in tests and cost nothing. Fields that span stages stay on the run for now, including `moved`, `lookalikes`, `errs` and `entries`. That keeps the move small and avoids inventing ownership I'm unsure of.

In this file only the include paths change, along with three uses: `detect.unscannable`, `detect.self` and `quarantine.removedEmpty`. The other test files, the metrics code and the report code need the same renames. The emitted names, such as "unscannable" and "removed_empty", must stay identical so the wire format and the report table don't shift. The existing assertions cover this already. `JudgesArchives` still expects one unscannable, `NeverActsOnItself` still adds no row, and the apply test still counts one removed empty file. The metrics test that gives each counter a distinct value should catch any field wired to the wrong place. Any other code using the old flat names still needs a look.